Loading the sample bank statement is hard-wired into the command-line tool's import command. Other callers, such as a second tool or a test exercising import undo, want the same prepared lines: matched like the import window does, every line given an account, readable ones ticked. Today they would have to copy that code.

Right now the tool's Import opens the statement file and reads its lines into TImportLines. It runs TImportMatcher over them, gives each line with no AccountId the first offered account, and ticks the line when it IsReadable. All of this sits inline, before StoreLines. Anything else that wants a realistic set of import lines for the sample statement has to repeat it. I'm moving that block into the sample statement module beside SaveSampleStatementRules, as a function that takes a path and returns the lines. The bankimport/StatementFile.h include moves with it, and Import shrinks to one call.

I'm keeping the behaviour exactly as it is. That includes the fallback to OfferedAccounts().first(), which assumes at least one account is offered. The function doesn't save rules or open the database, so callers still do both first, as Import does. A test should check that no returned line has AccountId 0 and that Ticked equals IsReadable for every line.